When no panel colour can be read, the status strip falls back to a fixed colour: the palette's window colour at the time the background is worked out. If the desktop theme later changes, say from light to dark, the strip keeps the old colour. The ticker text keeps the colours chosen for that old background, so it can end up hard to read. The strip, and with it the ticker text, should follow the palette when the theme changes. Text should stay light on a dark panel, dark on a light theme, and light again after switching to a dark theme.

Right now StatusItem::updateBackground tries to read the panel colour from a grab. If it gets no valid colour, it calls setBackground with stripWindow's palette Window colour. From then on the button holds a concrete, valid colour. The comment on background() already says the button is filled with the palette's window colour "until the item knows better". In practice, though, the item always hands it a fixed colour, so a later theme change does nothing. backgroundChanged is only emitted from setBackground, so whatever picks the ticker's text colours never hears about the new palette.

I could make StatusItem watch for palette changes and call updateBackground again. But the button is the one that knows when it has no explicit colour, and it already resolves the palette fallback in background(). So I'll let updateBackground pass the possibly invalid colour straight through. I'll also override StatusBarButton::changeEvent. On a QEvent::PaletteChange, and only while backgroundColor is invalid, it emits backgroundChanged(background()). It must call QWidget::changeEvent first so normal handling still happens. An explicit panel colour, including a transparent one, should win over palette changes, and the validity check handles that. I need to update the header comment to say an invalid colour means "follow the palette's window colour", and declare changeEvent as a protected override.

Edge cases: setBackground(QColor()) itself should emit backgroundChanged with the palette colour. That is probably already true, since it emits background() rather than the raw argument, but it's worth confirming. A palette change while a panel colour is set must not emit. I should also check that the ticker repaints when backgroundChanged arrives, and not only that it stores new colours. The test grabs the strip right after setPalette, so that matters.

For the test, I'll drive a DisplayController with ManualTiming and a StatusItem. The quote is long enough that the emoji after it stays outside the strip and can't skew the pixel extremes. First case: set a dark explicit background and expect bright text with dark pixels around it. Second case: clear the background, give the button a light Window palette, and expect dark text on a background at least 0xf0. Third case: switch the palette to a dark window and expect light text again. The brightest helper currently lives as a lambda inside the marquee test. I'll move it into an anonymous namespace next to a new darkest helper so both tests can share them. The test also needs DisplayController.h, StatusItem.h and TestSupport.h included.